When a protocol test window (Modbus or 3964R) takes the line from the PC protocol, the session with the central unit ends. Anything the program still owes the unit may not reach it before "quit", and the user is never told what the unit keeps set afterwards, such as manual mode or links held off for commissioning. The unit should get everything due before "quit", along with its log level. The user log should say what stays set in the unit, in both cases: when "quit" is sent, and when the connection ends on the program's side only.

Today `OnDisconnecting` only calls `SendAgain(CWrtnOwed::eLoglevel)` on the owed-state object. Anything else still owed, for example a mode a holder wants, stays queued and may never go out ahead of "quit". I'll call `Pay()` first, then send the log level again. `OnQuit` is the program-side-only end used by the 3964R window, with no line to the unit. It goes straight to `DisConnect()` and tells nobody anything.

Both paths should call one helper, `NoteWhatStays`. It collects the owed entries that are not modes. For each of pause, manual, log level, simulation and external, it adds a mode entry when `Wanted` is non-zero. If nothing is wanted but `ModeState` is refused, asked again or no link, the unit probably never took the mode back, so it adds an entry with value 1. `CZntrOwed::Describe` turns the collection into text, and a non-empty result goes to `g_logUserInfo`. I build the list from the owed-state object rather than from the manager's own flags because that object is the one owner of the unit's state. I still need to check whether `DisConnect` leads back into `OnDisconnecting`, since that would write the log entry twice on the quit path.

Along the same lines, arbitrary text should not reach the unit past that owner. I'll make `CZntrMngr::SendText` private and add `SendStop` (notified) and `SendBacnetCmd` (prefixed "bacnet ", not notified) for the legitimate outside callers. `CProt_DP::SendText` becomes protected, with `CZntrMngr` as a friend. Every current caller of either `SendText` needs to be found and moved to these entry points or to `SendTerminalLine`. The line tests replace the "Text" case with "Stop" and "Bacnet", and the notify test drives the protocol's `SendText` directly. An app test runs once per window. It holds manual mode, waits for the links to go off, and opens the window. It then checks that the session ends properly, that the user log names what stays set, and that the links are switched off again once the PC protocol returns.